Every thread proxy's poll loop checks its channels on a timer: callers pass an interval (always 3 ms) and an idle thread wakes every few milliseconds whether or not anything arrived. On a small gateway that is wasted CPU and power across the main, lora, worker and web threads. An idle thread should instead sleep until a message actually reaches one of its channels, then handle any backlog promptly and in order. `poll()` should therefore take no interval. Stopping a loop that is asleep must still finish its poll future cleanly rather than leave it hanging.

Today `ThreadProxy::poll(int intervalMs)` marks the proxy started and runs `pollStep`. When `process()` handles a message, the next step is queued with `callSoon`. When it finds nothing, the step is rescheduled with `sleepAsync(intervalMs)`. The loop therefore never really rests: every caller passes 3, so an idle thread is scheduled every few milliseconds only to find empty channels. The latency is fine, but the steady background load is the cost I want gone.

The cause is that the receiver has no way to learn that a message arrived, so it has to keep checking. I will give each proxy a wake-up that its channels hold. Before sleeping, the receiver arms it. `ThreadChannel::push`, with the channel mutex held, calls `notify()`, which posts one wake-up to the receiver's io_context. Using `exchange` means a flood of sends produces a single post per arming. A plain load comes first so a busy receiver's cache line is not hammered. Two alternatives suggest themselves, and I reject both. A longer interval only trades idle load against latency. Blocking on the channel's condition variable would stall the asio loop that also runs timers and sockets on that thread. Posting into the loop keeps everything on the existing event loop.

The dangerous edge is a message that is pushed between the last empty check and the arming. So after arming, the step has to check `hasMessages()` again and, if something is there, take the wake-up back itself. `stopPolling` needs care too. A sleeping loop has no pending step, so clearing `started_` alone would leave the poll future unfinished forever. If `disarm()` wins, I schedule a final `pollStep` through `callSoon`, and that step completes the future. Because the done future is now a member (`pollDone_`), completion has to be idempotent, so `finishPolling` checks `finished()` first. A proxy polled again after stopping reuses its existing waker. After a run of messages I also want one more look a moment later (`kLookAgainMs`) before sleeping, so a steady stream does not pay a post for every message. While I am here, a ring that grew during a burst gives its storage back once it empties, and a long run can trim the allocator.

The signature change ripples outward. Every `poll(3)` becomes `poll()`, including `TwoProxies::pollBoth`, the real-threads test, and the lora thread test fixture. Other callers in the project probably need the same edit, and I will have to look for them. The conflict path remains: a second `poll()` while started still fails with "PollConflictError: ThreadProxy is already started", now returned through `failedFuture`.

The main test has to prove that the thread is really asleep, not just that messages arrive. I spawn a "sleeper" thread that records its `gettid()` and runs the loop forever, then find its channel through `getChannel`. After a 50 ms settle, I count voluntary plus nonvoluntary context switches for that tid from /proc/self/task/<tid>/status across a 300 ms sleep and require at most 2. A 3 ms timer would blow far past that. Then I send 1000 messages and check that all are handled in order. After that I send three more one at a time, waiting for each. That last step catches a lost wake-up after the loop has gone back to sleep.

A second test covers stopping. It polls the child of `TwoProxies`, runs the loop for 20 ms so the poll goes to sleep, and asserts the poll is unfinished. Then it calls `stopPolling()` and expects the future to finish without failing. The test file needs `<chrono>`, `<cstring>` and `<thread>` for the sleeps and the status parsing.